Pressing the save key or the load key during play opens the save or load screen, but the game keeps running behind it. The old test even pinned this down by asserting the speed stayed at 1.0. This is inconsistent with the in-game menu, which stops the game while it is open. It lets play move on while the player is picking a slot. Opening either screen straight from play should pause the game the same way. The pause should hold if the player goes back to the in-game menu. Once the last screen closes, the speed that was in force just before should come back. A speed left over from some earlier menu should not.

Today OpenSaveOrLoad closes the in-game menu and the other save/load screen if they are open, then creates the requested screen. When it is reached from a menu, the game is already paused and stays paused. When it is reached from play through OnSaveKey or OnLoadKey, nothing pauses. The existing test SaveKeyFromPlayLeavesGameTimeRunning confirms this: the speed stays at 1.0 both while the screen is open and after it closes.

I want the pause to use the same mechanism the in-game menu uses, so I will call Pause() when no screen is open yet, just before Create(kind). Checking !MenuScreen::AnyOpen() lets a second pause be skipped when coming from a menu. I need to confirm the order of events. BeginClose has already been called on the menu slot at that point, but I am assuming a closing slot still counts as open, so AnyOpen is true and no nested pause happens. The test's GameState::Depth() == 1 check would catch a double pause, so I still need to verify that assumption against it.

The edge case the old test guarded still matters. An earlier in-game menu opened at speed 2.0 must not leave that value behind for a later screen to restore. So the new test first opens and closes a menu at 2.0, then sets the speed to 0.5. It then runs the same sequence for both the save key and the load key:
- The key opens the screen, and a second press is refused.
- The speed is 0.0 and the server-thread depth is 1 right away, and the speed is still 0.0 after settling.
- Clicking back returns to the in-game menu, and the speed is still 0.0.
- Closing the menu leaves nothing open, restores 0.5 rather than 2.0, and brings the depth back to 0.

I rename the test to describe the new behaviour. I use SCOPED_TRACE to tell the save and load runs apart if one fails. Going back through the menu, not just closing the screen directly, checks that the pause holds across screens and is released exactly once.